The map session test harness can only hold one fixed key set for a whole game run. It presses that set once and clears the key state at the end, so no key is ever released mid-run the way the window layer releases it. The soak test carries its own copy of the press/release logic for this reason.

Wanted: runs driven by a key sequence that changes from tick to tick, with real presses and releases. It should also be possible to learn how many bytes a file load left unread after the end mark.

Right now `Play(ticks, keys)` calls a private `HoldKeys` once before the loop. `HoldKeys` wipes the key state with `KeyStateReset` and presses every set bit. After the loop, `Play` resets the key state again. No release event ever reaches the kernel, so tests can't cover a key being let go during a run. The soak test has its own `Keyboard` class that diffs the held set for that reason. I'll move that diffing into `MapSession`. The session remembers the held bits and sends a press for each newly set bit and a release for each cleared one. `HoldKeys` becomes public, so the soak test drops its copy and calls the session directly. `Play` takes a vector and holds `keys[i % size]` at each tick, holding none when the vector is empty. It ends with `HoldKeys(0)`, which releases through the normal path rather than resetting. `Reset` must also zero the held bits, since it already calls `KeyStateReset`. Otherwise a stale remembered set would stop the next press from being sent.

For `Open`, I'll add an optional out-parameter for the bytes left after `Serialize`. It is set to zero up front, so a failed or empty load reports zero. The callers that pass a single key set now pass it in braces. A test should cycle keys that include zero and check that releases arrive.